The text helpers, such as the length function these paper-tape tests rely on, have moved out of the platform layer into their own text library, and the numeral reader no longer depends on the calculator. This calculator paper-tape test file still includes the old platform text header and calls the helpers through the old namespace, so it no longer builds. Point it at the new header and namespace. Also trim it back to what the paper tape shows: a few tests here really check calculation rules (operators, deletion, clearing) through the whole window fixture, and they are brittle across this restructuring.

This file tests the paper tape of the calculator window through CalculatorFixture. Most tests type keys with frappe and then check three things: the tape's texts (textebande, textebandedefinitif, textebandeprovisoir, points, ii), the text of the tape field, and how that field is coloured. The helper expectChamp loops over every character of the expected text and compares colorAt against black or grey. It gets the length from platform::Len, which comes from platform/core/text.h. Other tests also use platform::Len for the finished part length, or to bound the field length before clearing.

That header is going away. The text helpers (Len, Format, Floor) now sit in a separate text library with the namespace texte, and the numeral code is being separated from the calculator. The numeral reader now reaches its host through an interface instead of calc_, and caractereEnCours belongs to chinoisarabe. So the first part of the work is mechanical: include texte/text.h and change every platform::Len to texte::Len. Nothing else calls into the platform text API here. The includes for calculator_fixture.h, fband.h and platform/application.h stay as they are. Len takes a QString in every call, and that does not change, so every expected value and colour boundary stays the same. For example, expectChamp(fini + sep() + sep(), Len(fini)) still marks exactly the finished calculation as black.

The second part is about which tests belong here. Four tests go beyond what the paper tape shows. ASecondOperatorReplacesTheFirstLine types 十二加减 and checks that the second operator takes over the first one's line. Two tests depend on attenteop after effacertout: one types a different number after clearing, and one deletes an operand after clearing to bring the pending operator back with "...". A fourth deletes an operand down to nothing, both after a finished result and inside a chain. All of these reach into calculator state or drive bande().effacertout() directly, and the calculator's key handling is being reorganised. In the rules tests, operateur now goes through calc.toucheoperateur and equals goes through calc.toucheegale. A new rules test checks stepping back over an operator, including the case where a second operator takes the first one's step. I'd rather keep such behaviour at the rules level, where it can be driven directly, than keep it here through the window fixture. So I drop these four tests from this file. Whether the clearing and attenteop cases need their own rules-level coverage is still worth checking.

I also considered keeping a compatibility alias for platform::Len in the old header. I rejected it because the point of the move is to cut that dependency, and other test files are switching to texte::Len in the same way.

Edge cases to keep in mind: ClearingAShortTapeOnlyScrollsAndRedrawsIt asserts a length under 2, and the parameterised ClearingALongTape asserts a length of at least 2. Both rely only on Len counting characters, so the switch must not change how Len counts. The expectChamp loop uses the same count to index colorAt, so an off-by-one there would show up at once.

What the remaining tests should still pin down: the finished lines are black and the current line is grey, and the field scrolls to 100000 after a result. Opening a closed window rebuilds the field with the right black prefix. Clearing a long tape leaves one grey separator, and clearing during a first operand keeps it behind the mark. All of this stays as it is, with only the namespace of the length call changing.